The info report describes the file through the plug-in's grey image, not through the file as a GIS opens it. Its size, geotransform, corners and band can differ from what gdalinfo shows for the same DED file through our GDAL driver. Info should report the driver's view: its frame and one Int16 elevation band. The grey image should be reported separately. Files the driver refuses, or whose spacing places nothing, still need a report that says why. Very large cell counts should not blow up the report. A failed read should be an error, not a quiet undercount. JSON consumers also need a way to tell which schema they are reading.

Today `fileView` builds one `Georeference` from `sampleAffine(image)`. That routine silently replaces an unusable spacing the way the GIS frame would. The plug-in's grey raster is then placed by that affine, and its width and height and its greyscale `bandsView` become the top-level size, geoTransform, cornerCoordinates, wgs84Extent and bands. So the top-level keys describe the converted PNG, not what a user sees through the driver. `sampleAffine` is changing in step to take the first cell's header and return false with a reason (the `SpacingUnusable` finding) instead of inventing a spacing. Info has to cope with that, and convert's grey raster picks up the same `unmapped` reason.

I will keep both views and separate them. The top level follows the driver: `elevationFrame(facts, false, ...)` gives the `DedGisFrame`, `frameAffine` places it, and the band is fixed as band 1, Int16, "Elevation", `kInt16NoData`, unit m. The grey image moves under a new `greyImage` key with its own size, placement, grey bands and its own `notComputed`. One helper, `placedImage`, produces size, geoTransform, cornerCoordinates and wgs84Extent for either view. When a reason is given, it nulls the three placement keys and records the reason, so both views fail the same way.

There are two separate failures. If the spacing is unusable, the grey image's placement is null with the finding's text. If `elevationFrame` refuses, for example because the cells lie too far apart for one frame, the top-level placement is null, and so is its size, with `refused` as the reason. The coordinate system still comes from the grey georeference's CRS codes, as before. The comparison in `hostReadingLines` has to be against `greyImage.geoTransform`, since that is the raster the host reads. Calling `sampleAffine` with `facts.cells[0]` assumes at least one cell has been described; I believe the earlier checks guarantee that, but it needs a look.

The cell list grows with the file, one object per cell, so I cap it at `DED_GIS_LISTED_CELLS`. When more exist, I add `cellsNotListed` with the remainder, and the text gains an "and N more cells, not listed" line. The summary's cell count must add the unlisted ones back, or it will understate. The text renderers for size, geotransform and corners must each show "not computed" from `notComputed` instead of indexing into null. I also add a grey-image summary line. Because the document's shape changes, I add `schemaVersion` 2 first in the document, and the schema file has to match.

`countLosses` now reports a read error and its offset instead of treating it as a short file. Info should fail with `sampleReadFailure` rather than printing a report built on partial counts. The JSON error document and the report both go out through `printOut`, leaving `main` to flush and check standard output.

Tests should pin down the new key order, from `schemaVersion` through `greyImage` to `host`. They should cover a file with one cell more than the listing limit, which should give `cellsNotListed` 1. They should cover a one-point file with zero spacing, whose grey placement is probably unmapped, and a UTM file with two cells far apart, which the driver refuses. Every output, including these, must still validate against the schema.